Command bars repaint instantly. There is no way to have a bar's redraws fade in the way the "EnableAnimation" option implies. Users want a per-bar switch that turns fading on or off and lets callers ask whether it is on. The bar also needs to respond to its timers: hover, expanding a collapsed menu to full, and animation steps.

Today CXTPCommandBar::Redraw ignores its animate flag and calls InvalidateRect directly. WM_PAINT calls PaintBar straight into the paint DC. There is nowhere to keep a previous frame and blend toward the new one. I'm giving each bar an owned CXTPControlFadeAnimation, created in the constructor and deleted in the destructor. Redraw goes through it, but only while the window is visible. Painting also goes through it with ps.rcPaint. A null rect also clears xtpIdleRedraw. The bar exposes EnableAnimation, which stores the flag, forwards it to the animation and then redraws. It also exposes IsAnimationEnabled and GetAnimation.

The fade needs timer ticks, so I'm adding OnBarTimer and routing WM_TIMER to it. The animation's kTimerId drives OnTimer. kTimerHover and kTimerShowFullMenu are handled in the same place. Both back off while m_nLockCount > 0. The full-menu timer expands the popup bar only if it is the selected popup and still collapsed. Tests should check three things: disabling the animation still gives an immediate repaint, a hidden window is not redrawn, and the full-menu timer expands only the matching, collapsed popup.